The import notes are vague. A skipped student is named but his line in the file is not given, and no note tells the user when a stored student has no sex. Each note should name the student, his line and his PESEL, so a teacher can find and fix the problem. The tests need fixtures to build students with whatever fields a case calls for.

Today the test helper Student always writes the same export block for a student. It has surname, first name and PESEL as personal fields, then a "KLASA II MUZYCZNA" block holding a class field and a three-line memo. The tests for the reworded notes need two things it cannot give: a student with no sex field at all, and a student with odd field lines. So I am splitting it. Student takes a title, the marker, and ready-made personal and block lines. NamedStudent keeps the old shape and adds "<Plec_DATA_COMBOBOX>kobieta", so the existing fixtures do not start raising the new no-sex note. MusicSchoolStudentWith and PrimarySchoolStudentWith expose the free form, titled "uczen". In the header I also fix the comments: the export now has four personal fields.

The extra personal line moves every later line down by one. In the command tests the stored rows go from five to six. The memo row moves from index 4 to index 5. The erased end line moves from offset 11 to offset 12. The unterminated block now starts on line 8, not line 7. The expected skip messages now carry line numbers and the PESEL, or say the student has none, and the tests should pin those exact texts.